A form's normal place and size do not hold up against the window manager. A form hidden while maximised, or minimised into the notification area, comes back in the maximised size instead of the size it had. A form first shown maximised has no normal size to restore to. A start-up centred form is centred before its frame is known, so it sits off-centre and may hang off the screen. Moving or sizing by the user is not remembered for the next restore, and toggling TopMost on a shown form lets the window manager place it afresh.

What is wanted: Left and Top give the frame's top-left corner, while Width and Height give the window's own size without the frame. A form keeps that normal place and size through maximising, minimising and hiding, and restores to them. A hidden form reports the place and size it will be shown in. A centred form stands centred and wholly on screen once it is framed.

Today FormState holds the outer window: left, top, width and height include the frame. applyWindowSize subtracts frameExtra, which is frameGeometry().size() minus size() and is only known while the window is visible. Left, Top, Width and Height read frameGeometry() directly, and Move rebuilds the state from frameGeometry() before moving with a plain w->move. A window first shown maximised or minimised sets normalSizePending. The first normal state after shownInState then applies the size once, and not again until the window is next shown maximised or minimised. placeAtStartUp centres using s.width and s.height as though they were the outer size, and it does so before the window manager has framed anything.

The root cause is that the widget's own record of its frame cannot be trusted. It is empty before mapping, and it goes stale when a window hidden while maximised is shown again. Because of that, a size that counts the frame cannot be kept. So I redefine the state: the place is the frame's corner, and the size is the window's own size without the frame. I read the frame from the platform window with windowHandle()->frameMargins(), and only once a handle exists. Moving then goes through the client area below that frame, rather than through QWidget::move's idea of the frame.

Just after a restore, the platform may still report the frame the window had while maximised, which may have no borders. I record that frame in stateFrame while the window is seen maximised or minimised, and treat it as stale while it is unchanged in the normal state. The last frame seen on any framed window stands in until then, since a window manager gives windows of a kind the same frame. Frameless windows skip all of this.

Every restore, not only the first, has to re-apply the normal place and size, so shownInState now means "the next normal state is a restore". I only set it when the window is visible and exposed, because a window manager may report the normal state while mapping a window it is about to maximise; placing it then would undo the maximising. I also need to listen to moveEvent as well as resizeEvent. Once the frame becomes known or changes, the window is placed again, and a centred start-up is recomputed from the stored centre area. Otherwise a user's move or resize becomes the new normal place, unless the frame covers the whole available screen, which is a maximise in progress. An applyingPlace guard keeps my own moves from feeding back. Sizing a maximised or minimised window is skipped so the restore size is kept. Show applies the normal place both before and after show() for the normal state. setWindowState applies it on an explicit restore. Move drops the centring.

SetTopMost on a shown window must not go through setWindowFlags, which re-maps the window. Instead I override the widget's flags and set them on the QWindow directly. reapplyFlags now uses applyNormalPlace without keeping the window on screen. Keeping the frame on screen is a simple clamp to the availableGeometry of the screen under the frame's centre, with the top-left corner winning when the frame is larger than the screen.

Tests should pin down the following. After Move, maximise, restore, and hide-while-maximised then show-normal, the window size and Left, Top, Width and Height come back unchanged. A hidden maximised form reports its normal Width. Maximised at start, the frame fills the screen while Width is the window's own width. On a real desktop session, the preview comes back centred in its design size with its frame wholly on screen. That should hold both after minimising into the tray and when no tray is present.